Generic script code has no way to ask a Vehicle class for its property names, either the ones a script can read or the ones it can assign. Player and Pickup need the same. Tooling that lists or checks instance properties needs these lists so it can work from a class declaration without knowing each class in advance.

The Vehicle source already keeps its property rows in kReadable and kAssignable, and a PropertyNames helper turns a table of rows into names. Neither table is visible outside that source. So I add VehiclePropertyNames(bool bAssignable) to the Vehicle header, and it returns one list or the other. It needs <string> and <vector> in the header. Player and Pickup get matching functions. A new GetPropertyNames takes a SquirrelClassDecl pointer and dispatches to the right function by comparing it to &g_PlayerDecl, &g_VehicleDecl and &g_PickupDecl.

I could expose the row tables directly. But the table layout would then leak into the headers, while a vector of names keeps callers apart from it. Classes that answer in code (Vector, Timer, Socket, XML) get an empty list. A test should check that the Vehicle assignable list is a subset of the readable one, which probably holds. It should also check that a known read-only property appears only in the readable list, and that an unknown decl returns an empty list.